When a machine answers every block request with "busy" and never recovers, the download never ends. The owner window sees no final progress message, and a partly written download file can stay around. A busy machine should be allowed only as long as an ordinary request would be, meaning its attempts times its time-out. After that the download should end with a time-out result and the partial file should be removed. This matters on USB, COM and relay links.

Today a busy reply seems to be handled as "ask again for the same block", and nothing bounds it. That is correct while the machine recovers. But a machine stuck in busy keeps the loop running forever, so the owner never gets a WM_MC_DATA_PROGRESS with a non-ok wParam. The existing test BusyBlocksAreAskedForAgainUnderTheirNumber covers the recovering case only.

I want to bound the busy time with the same budget an unanswered request already gets. I'll add TMacCommThread::BusyLimit, which uses mNormalTimeout on relay and mDirectTimeout otherwise, multiplied by mRetries, clamped to at least one so a zero retry setting still leaves one window. I prefer this to a separate busy counter or a new setting because it follows the configured time-outs on each link and adds nothing the user must tune. Once the limit passes, the download should end the way a timed-out request does: report kLinkTimeout and delete the file. The busy-retry path in the download loop still needs to track elapsed time against BusyLimit and share the cleanup used for cut-short downloads. That part I still have to check.

The test sets the USB time-out to 300 and the relay time-out to 1, injects SimFault::BusyForever, and waits up to 30 s for a non-ok progress result. It asserts kLinkTimeout, that a progress payload carried a path, that this file no longer exists, and that downloadFiles() is empty. It also checks that every 16-byte 0x61 request asked for block 1, so no block is skipped while the machine is busy.